The toolkit's own interface is in Chinese, yet the stock dialogs Qt provides appear in English. This covers message box buttons, file pickers and the browser pane's context menu and download prompts. The result is a mixed-language experience. These built-in dialogs should follow the user's Chinese locale when it has one. Otherwise they should fall back to Simplified Chinese, so they always match the rest of the Chinese application rather than defaulting to English.

Right now ConfigureToolkitApplication sets the application name and quit-on-last-window behaviour, installs the CJK font fallbacks and keeps QSettings off disk. It never installs a QTranslator, so every string that comes from Qt itself stays in English. I want to load Qt's shipped catalogues from QLibraryInfo's TranslationsPath. The "qt" catalogue covers message boxes and file dialogs along with its dependencies, and "qtwebengine" covers the browser pane's menus and download prompts. Each translator is parented to the application instance so it lives as long as the app. If neither load succeeds, I delete it instead of installing an empty one.

The locale choice is the subtle part. Following QLocale::system() blindly would leave an English-locale user with English dialogs inside a Chinese program. So I keep the system locale only when its language is Chinese, which preserves Traditional or Taiwan variants, and I use zh_Hans_CN otherwise. If a Chinese variant has no catalogue installed, I retry with Simplified Chinese. I split this into DialogLocale and InstallQtTranslations, which returns how many catalogues loaded, so both can be tested without a live system locale. A test should check that a non-Chinese locale maps to Simplified Chinese and that a Chinese variant is kept. The installed count depends on which translation files the Qt install ships, so a test should probably not insist on 2.